The editor has no plain File > Save. Every save goes through Save As and asks for a location. A test opened from the command line also keeps the previous test's name in the title bar. I want Save to write a test back to the file it came from without asking. The title should name the file actually being edited and show when changes are unsaved, so users know which file they are working on.

Today `EditorController::open` sets the caption only when the origin is not the command line. A test opened with the command line therefore keeps the earlier caption: the test expects "open.ard" after opening "other.ard". It also keeps `document().currentFile()` as the earlier path. Nothing records which file the test belongs to, so a Save without a dialog has no target. I will keep the controller's idea of the test's own file separate from the document's current file, because the test still expects `currentFile()` to stay at the previous path. The own file is the absolute path the test was opened from, whatever the origin, and `replaceDocument` clears it for a new or imported test. The caption also has to be re-announced when the undo state changes, so the unsaved mark follows edits.

In this test I will pin down three things after the command-line open: the caption is "other.ard", `ownFile()` equals the absolute path of other, and the media folder and records behave as before. The save proposal, the Save menu item and its enabling with the test commands go elsewhere. The saved-to and restored cases still need a look.